A time-out configured in the registry for an ADO connection should govern both how long we wait to connect and how long a command may run. Today it probably reaches only the command time-out, so slow or unreachable servers still wait the library default. A zero setting should leave both defaults untouched, and an unparsable connection file should leave no half-loaded document behind.

The connection tests already check that `dbtimeout` read from the registry, 45 in `AdoTimeoutFromTheRegistry`, ends up as the ADO `CommandTimeout`. Nothing asserts anything about `ConnectionTimeout`, and I suspect the code that applies `dbtimeout` sets only the command time-out. That leaves the connect phase on the component default. I want the same value applied to both, since from the user's side "time-out" means one setting. The zero case matters as much. `ValuesAreReadAsTheFileFormatSays` expects `dbtimeout` to be 0 there, and 0 should mean "not configured". So the code must skip the assignment rather than write 0, which ADO could read as "wait forever". The test pins this by comparing both properties against a freshly constructed `TADOConnection()` rather than a hard-coded number, so it does not depend on what the library defaults happen to be.

While I'm in this file I also want `UnparsableFileAsksTheApplicationToEnd` to assert that `reg.xml` is null after the failed load. If parsing fails, the object should not keep a partial document that a later `AddConnection` might use; that call should still throw `Exception`. I should check that the loading path actually resets `xml` on failure rather than assigning it before parsing.